The current layer, texture and progress bar are reached through a global editing context that every caller uses. Tests and commands therefore all share one piece of hidden state. I want the per-window editing session owned by the main frame and passed to dialogs, so that state is explicit and can be tested in isolation.

Right now the tests, the save-as path and the dialogs all call a free function, Edit(), from platform/EditContext.h. It returns one process-wide context that holds CurrentLayer, SetCurrentLayer, Texture, ShowLayer and ProgressBar. The main frame already has a Session() object, so I'm switching callers to that. The shell code now reads the layer from frame->Session(). The test fixture gets a Session() helper that forwards to Frame()->Session(). Dialogs such as CReflectionDlg and CLightingDlg take the session in their constructors instead of reaching a global. Their tests build Program's own session and pass it in.

The progress bar is a widget, not editing state. So FrameExportHost takes it directly from frame->m_pCommandPanel->progressBar and checks for a null frame or panel. In this file the assertion about the visible layer after opening several documents changes to Session().CurrentLayer(). It should still be 1 for the last document, which is the same behaviour as before, now read from the owned session.